A context's repr echoes `threads=N` exactly as the user set it. When N is larger than the worker pool can actually give a call, the repr implies more parallelism than a call really gets. The repr should keep showing the requested value but also say, in that case, how many threads a call actually uses and why, so users are not misled about parallelism.

`repr` builds the constructor-like string from `ContextSettings` and prints `s.threads` verbatim. `set_threads` stores the requested count in `ctx_->threads` and `settings_.threads` and attaches the shared `WorkerPool` when it is above 1. I am changing that call to pass the count, as `WorkerPool::shared(threads)`, so the pool can size itself to the request. A call still runs on at most one worker per hardware thread plus the calling thread. I want the repr to surface that gap rather than hide it.

I keep `threads=` as the stored value, so the part inside the parentheses still reads like the arguments the user passed. I append a trailing `  # uses ...` note after the closing parenthesis instead of rewriting the number. The note should appear only when `s.threads` exceeds workers + 1, where workers comes from `kelvor::hardware_threads()` in the worker pool header. At exactly workers + 1 or below, the repr stays unchanged. The note names both the effective total and the worker count. A test should pin that threshold both ways: it should set `threads` to `hardware_threads() + 1`, expect no note, and set `hardware_threads() + 2`, expect the note with the right numbers.